Two small layout problems in the profiles sheet need fixing. The list of profile names can come out too narrow, so long names are cut off or a scroll bar appears. The prompt that asks for a new profile's name is cramped and has no Help button, unlike other dialogs. The names should fit without scrolling, the prompt should be roomier, and the prompt should offer help on adding a profile.

At present the ProfilesSheet constructor fills the names list through ShowNames and then moves on to FillPages. It never gives the list a width of its own, so the layout decides the width and long names can force a scroll bar. I will set a minimum width after the list is filled. The width is the column-0 size hint plus both frame edges plus some slack for the scroll bar area, and it never drops below 150. Measuring after ShowNames matters, because before that the hint is based on an empty list. A fixed width would either waste space or still clip. The width is set only at construction, so a profile added later with a longer name could still need scrolling. That is probably acceptable.

AskNewProfileName builds its QDialogButtonBox with only Ok and Cancel and sets no width. I will add a Help button and wire it through WireHelpButton from DialogHelp.h, with the topic "AddProfile". I still need to check that this topic exists in the help content. I will also give the dialog a minimum width of 360 so the line edit has room. A test should confirm the Help button is present and bound to that topic, that the names list is at least 150 wide, and that it is wide enough for its longest entry when the sheet opens.